Today a resume sent for a task that is neither paused nor at a breakpoint still sets it up again. A running move group then repeats its set-up, which clears its segment buffer, and a queued task starts ahead of its turn. Resume should act only on held tasks and report a refusal otherwise.

At present ResumeTask looks up the live task and, if found, hands task->Resume() to RunControl without asking what state the task is in. A resume aimed at a running task therefore re-runs its start path mid-work. For a move group on the controller that means a second set-up, and "CSS" would empty the segment buffer. A resume aimed at a task still waiting for its turn starts it early. The guard belongs in Task::Resume itself, so that StepOver, which ends by calling Resume, also leaves a running or waiting task alone. That part is handled in the task code.

At the manager level I also want the user to see why nothing happened. So ResumeTask checks IsStatus for PAUSED or BREAKPOINT. If neither holds, it writes "resumeTask: task <id> is neither paused nor at a breakpoint" to stderr and returns before RunControl. The tests should count exactly these stderr lines and check that a running group's resume sends no further set-up commands.